Decoding can still exhaust memory even though pictures are limited by side length and pixel count. A few-dozen-byte GIF, a small progressive JPEG or a 16-bit PNG can each claim a large size that stays under those limits, and still make the decoder allocate far more than the picture's pixels. The ImageMagick path checks nothing until after it has decoded. Opening a pipe in place of a file also hangs. Anything whose decode would take too much memory should fail early with "picture too large", for both decoders, and reading a pipe should fail instead of waiting.

Today `DecodeWith` asks the Qt reader for the declared size and refuses it only through `size_allowed`, which checks side and pixel count. The ImageMagick branch calls `magick_decode` straight away and looks at the size only once pixels exist. Memory is bounded only by a Qt allocation limit of 1024 MB, a file cap of `1 << 30`, and Magick resource limits of `1 << 30` that also allow the same amount on disk. None of this looks at what a decode really allocates. Qt may decode into a 64-bit layout before we convert to RGB32 or ARGB32. A progressive JPEG keeps its coefficients. Magick keeps a 16-bit-per-channel pixel cache and its own copy of the input, and the JPEG 2000 coders add 32-bit planes per channel.

My plan is to budget memory against one shared limit, `kCodecMaxBytes`, and to derive the file cap and Qt's allocation limit from it. For Qt, `qt_decode_cost` adds several parts. It counts the input length and the pixels the decoder delivers in its own layout. It adds a second buffer when we reduce the picture ourselves, and the conversion to our layout unless the layout is already RGB32 or ARGB32. For a JPEG it adds the coefficient bytes that `internal::jpeg_frame` reads from the start-of-frame. A layout the reader does not announce is counted at 8 bytes per pixel, the widest it uses. The GIF reader does not announce its layout but always decodes to 32-bit pixels, so I treat it as ARGB32 there rather than overcharge it. For Magick I ping first with the new `magick_ping`, which reads only the first frame. Then I run the same `size_allowed` check and a `magick_decode_cost` before decoding.

I could simply lower the pixel limits instead. But that would refuse ordinary large 8-bit pictures while still letting a 16-bit or progressive one through. The estimate is not exact, so the library caps stay as a backstop. Magick's memory and map limits become twice the byte budget, because they are shared by threads and two pictures may decode at once. The disk limit becomes zero so that nothing spills to disk.

Thumbnails need care. The "reduced" decision now comes before the cost check, because a JPEG decoded at a quarter per side delivers only a sixteenth of the pixels. Other formats that shrink still pay for the full decode and then for the quarter copy. Auto-transform on the reader is now on only when `auto_transform_` is set and no thumbnail is wanted. I believe orientation is handled separately on the thumbnail path, but that still needs a look. If a ping returns a zero width or height, I skip the estimate and rely on the post-decode check and Magick's limits.

Opening with `O_NONBLOCK` in `read_whole_file` keeps a pipe from blocking the open. The later reads should then fail rather than wait, though I still have to confirm how a FIFO without a writer behaves in that reading loop. The import path needs the same care. It should refuse non-regular files before opening them, open non-blocking, and report the thumbnail's last error when decoding fails. The Magick backend needs `magick_ping` and the new limits.

Tests should build pictures that claim large sizes in tiny files. These are a progressive JPEG with every component at full resolution, a GIF of a few dozen bytes, a 16-bit RGBA PNG, and an uncompressed TGA header for the Magick path. Each should fail with "picture too large" without allocating the memory it claims. A matching case under the budget should still decode, and a reduced JPEG thumbnail of a large picture should still succeed where a full decode would not.